The native classes for animators, drawing, images, palettes, shaders, sprites and textures have no natives in the script library yet. Scripts that call methods on them get nothing. Some classes are also missing from the constants entirely. Those natives need to be brought in, and every one of the library's classes should exist even while its methods are still empty. Scripts refer to sprites, images, sounds, models, videos, textures and animators by integer handles, so a bad handle should produce a clear report rather than a crash.

This header holds the shared argument helpers that the native files use. It forwards GetFunction and GetStream to StandardLibrary. It has nothing for instances or bound methods, and nothing that turns an integer handle into a scene resource. The animator, draw, sprite and palette natives I am about to add all take such handles. Each of them would otherwise repeat the same bounds check and the same error text against Scene's lists.

I am declaring one getter per kind here: GetSprite, GetImage, GetSound, GetMusic, GetModel, GetVideo, GetTexture and GetAnimator. Sprite and Animator also get an Index form for callers that already hold the integer. I use forward declarations of ISprite, Image, Animator and the rest so the header doesn't pull in the scene headers. The definitions share one slot lookup. A negative handle or one at or past the list size reports "<Kind> index "%d" outside bounds of list." and returns null. An empty slot returns null with no report, so callers must treat null as a failure in both cases. Video returns a void* media record because the exact type is probably not worth exposing here. I also need GetInstance, a GetBoundMethod that takes the script lock, and a CheckRange helper for messages like "Palette index %d out of range. (%d - %d)". The range is inclusive at both ends.

The registration table needs the new native lists, and every class must be created even when it has no list. The test should pin down the method counts for each class, such as Draw at 85 and Sprite at 15. It should also check that the classes plus the RSDK namespace fields add up to 51.